The schema-registry header and the sources around it (the registry implementation, the Lua binding and the encoder) are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring members sit at different columns. Spacing around operators varies, and some function bodies are squeezed onto one line. I want these files brought to one consistent, tool-enforced layout so that later diffs show only real changes and reviews stop catching whitespace. Behaviour, names, comments' wording and the public interface must stay exactly as they are.

Today the header describing g_PBMetaData, CPBFieldInfo, CPBMessageInfo and the type-name table has a few overlong lines. The opening file comment, the comment above GetPBDataType and the one-line ternary in GetFldInfoById all reach past the width used elsewhere. The trailing comments on the CPBFieldInfo members are aligned in small, uneven groups: iDataType, bRepeat and bIsIntHash share one column, while pMsgInfoRef and pMsgInfoThis stick out further. ID_2_NAME_PB pads pszPBName and pszCppName more than needed. The neighbouring sources have the same drift. AddFldInfo writes `fld_id>=1` without spaces. Several printf and PBC_SET_ERR calls overflow. Small out-of-class bodies such as CPBEnv::~CPBEnv and fname are written on one line.

The cause is simply that nothing enforces a style, so each edit followed whoever made it. Reflowing by hand would fix today's state and drift again tomorrow. So I would rather run the project's formatter over these files and accept its output as-is. That way a later run of the same tool is a no-op, and a CI format check can hold the line.

Accepting the tool's output unedited has one ugly spot. iNameSerial's initialiser gets split as `iNameSerial =` followed by `0;` on the next line, with the long trailing comment. I could move that comment above the member to avoid the split. But that changes comment placement beyond pure formatting, and hand-tweaks are exactly what the formatter would fight. So I leave it, and maybe shorten the comment in a later, separate change.

Everything here must be whitespace and line-break only. The reflowed comments keep their wording; only the break points move. The GetFldInfoById expression keeps the same condition and operands and is just wrapped at the colon. The alias table in InitID2NameMap_PB keeps the same pairs, only re-padded. AddFldInfo's bounds check still accepts fld_id from 1 through 255, and the field_id_max and vecFldById updates gain line breaks but keep their logic. In-class one-liners such as GetMaxFieldId stay on one line, as does the empty CPBEnv::CPBEnv, while non-empty out-of-class short functions get expanded. That looks like the formatter's setting for short functions, and I keep it rather than fight it. A stray blank line before the namespace close in the registry source also goes.

I touch the header together with the registry, binding and encoder sources because they were formatted the same loose way. Doing them in one pass keeps the reformatting noise in a single place rather than spread across future functional changes. Other files in the project probably need the same treatment and still need a look. I keep this pass to these so it stays reviewable.

Verification is mostly mechanical. The build should produce identical behaviour, and the existing encode/decode tests should pass unchanged. The real pin is a format check: running the formatter in dry-run mode over these files must report nothing. Re-running it must leave them byte-identical. A whitespace-insensitive comparison against the current sources should show no differences in tokens. That confirms no identifier, literal, message text such as the PBEncode_Array error strings, or condition changed along the way.